SmallFontFix can be called with any pixels-per-inch value, so the font scaling a window gets may not match what IsSmallFonts reports for the screen. The two should rest on one screen measure, with SmallFontFix taking only the window.

Today IsSmallFonts and SmallFontFix each read screenPixelsPerInch() on their own. A public overload of SmallFontFix also takes an arbitrary pixelsPerInch. Nothing ties the value a window is scaled by to the answer IsSmallFonts gave, and callers can hand in a number that has nothing to do with the screen. I want one measure: IsSmallFonts takes it and keeps it in a file-local value, and SmallFontFix calls IsSmallFonts. It scales by 96 when that returns true, which gives a factor of 1. Otherwise it scales by the kept value.

I drop the overload rather than keep it beside the new path, because keeping it would leave the mismatch possible. The scaling loop moves into an unnamed-namespace helper that takes a factor. It still computes every widget's new font before changing any, so inherited fonts are scaled only once. fontScaleFactor stays public, with its 1.0 guard for zero or negative input. With no screen the measure is 96, so nothing is scaled. Any caller or test that used the two-argument form probably needs rewriting, and I still need to look for them. Tests should check that fonts are untouched at 96, that pixel-sized fonts are never scaled, and that fontScaleFactor behaves correctly at its edges.